When the main window is shown before it is fully built, the edit actions (Copy and the rest) do not follow the editors that are created afterwards: the browse, memo and personality editors. Selecting text in the memo editor does not enable Copy. Worse, the wiring is attempted against editors that do not exist yet. The edit commands should track every editor the same way, no matter when it was created.

Right now the edit command filter's constructor connects selectionChanged and undoAvailable for edtEditor, edtBrowse, edtPersonality and edtMemo all at once. It is created in setupEditCommands, and on the visible-first path that runs before completeWindow has built the last three. So three of those pointers are probably still null. Qt warns about connecting to a nullptr sender, and the late editors never trigger scheduleUpdate on a selection change. Focus changes still reach the filter through the app-wide event filter and focusChanged. Selection changes inside an editor that already has focus do not.

I'd rather not move the filter's creation into completeWindow. That would leave edtEditor unwatched during the window's early life. Instead I'll keep a pointer to the filter, give it a per-editor watch, and fold that into the existing per-editor hook. The hook becomes attachEditor, and both setupEditCommands and completeWindow's loop already call it. The filter has to exist before the first attachEditor call, so the order in setupEditCommands changes. The test should fail on any "nullptr" warning. It should then focus edtMemo on page 3, set text, and check that Copy is disabled, then that it becomes enabled after selectAll.